The lock prompt's Cancel button has no test. A restore of the locked window brings up the password prompt. Cancelling it should close the prompt, keep the window minimised, leave the lock ready to ask again on the next restore, and leave the stored password record untouched. This should hold whether the field is empty, wrong or correct. Without a test, a regression could let Cancel unlock the window or rewrite the record.

The tests in this fixture cover the first stored password, the prompt staying in front, and the 20 s close with the window. None presses Cancel. The risk I want to rule out is that Cancel might read the password field, so typing the right password and then cancelling would unlock. Cancel might also rewrite the stored record. So I write a cheap record for "secret" to PASSWORD_FILE. Then, in one loop, I run three cases: nothing typed, a wrong password, and the right one. Each case starts with UserRestore, because an activation is what starts the lock. A SCOPED_TRACE names the failing case.

Inside RunPrompt I type into kPassword, click ui::kIdCancel, and check that the owner has ended with kIdCancel as its result. After the prompt I check three things. The window is still Minimised. m_dialog.m_isLocked is back at 0, ready to lock again. The file still holds exactly the record. Running the cases in sequence also shows that each restore after a Cancel asks again, rather than only the first.